Today the items in the tray menu's submenus, "Über" and "Hilfe" under Info and "Einstellungen" under Optionen, show only their captions. Each should show its own small picture beside the caption: an "i", a "?" and a cog wheel. That makes these entries quicker to spot and makes the menu look as it always did.

BuildMenu in TForm1 creates the menu items through the item helper and sets flags such as Checked and RadioItem. It never gives the submenu items a picture. The menu items now have their own Bitmap, which is drawn when the menu's images give the item none. Its bottom-left colour is left out, so the fuchsia background shows as see-through. The bitmaps MENUUEBER, MENUHILFE and MENUEINSTELLUNGEN are compiled into the program with the other glyphs. I load them once in BuildMenu with Resources::LoadBitmap, after all the items exist, and include Resources.h for it. I prefer this to adding entries to the menu's image list, since these pictures belong to the items themselves.

The test should open the popup and rest the mouse on Info2 and Update1 so their submenus open. In the area beside each row, it checks for enough blue on the "Über" row, teal on the "Hilfe" row and grey on the "Einstellungen" row, and that no fuchsia shows beside the first two rows of either submenu.